The tablet simulator tests use hard-coded, short timeouts: 50 ms or 20 ms for reads expected to time out, and 1000 ms for writes. On a loaded machine these can fail spuriously. The tests should use shared, deliberately chosen wait budgets so they stay reliable under load.

In this file, the thread test expects a quiet read to end TimedOut after 50 ms, and the scenario test writes a command with a 1000 ms budget. The platform tests use 20 ms for the same kind of quiet read and 1000 ms for writes, and they already keep their own local 10000 ms constant for condition waits. A quiet read's budget also has to cover connecting the device's read link. Under load that can take longer than 20 or 50 ms, so the short values invite flakes. A write that runs out of time could also drop silently and distort what the record check sees.

I'll add two constants to the simtest namespace in the shared test header. One is a generous 10000 ms budget for waits that end on a condition. The other is a 500 ms quiet-read budget, which is still short enough that expecting TimedOut keeps the suite fast. The platform tests then pull both in with using declarations, and this file refers to them qualified. The tests still pin down the same outcomes: the quiet read ends TimedOut, and the written command shows up in the record.